The dash patterns for styled thin pens are written out separately in the pixel rasteriser, the SVG writer and the PDF (cairo) writer. Nothing keeps these copies in step, so one could drift and a page would stop matching the screen. The lengths should be defined once and used by all three.

In this cairo stroke path, a width-1 pen picks its dash array from a local switch over static arrays: dash {18, 6}, dot {3, 3}, dash-dot {9, 6, 3, 6} and dash-dot-dot {9, 3, 3, 3, 3, 3}. The SVG writer has its own switch of strings, and the pixel pattern builder has a third copy as initializer lists. Nothing ties them together. I will move the run lengths into the pen header behind a constexpr DashRuns(style), which returns an empty span for solid and other styles. The pattern builder will take a span, and the SVG writer will join the runs.

Cairo wants a double array, but DashRuns gives ints. I'll copy them into a fixed local buffer sized by kMostDashRuns, and a static_assert in the header checks that no style has more runs than that. When n stays 0, cairo_set_dash clears the dash and the square or round cap set above is kept. When n is nonzero, the cap becomes butt as before, and wide pens still skip the dashes. A test should check that the SVG dasharray for every style matches the screen's lengths, and that solid gets none.